The segment set, text pool and UTF-8 text index each feed their shared numbered lookup table a hash they make themselves, squeezed to 32 bits. The set even carries its own pointer-mixing arithmetic. Callers should get good hashing without hand-rolling or truncating it, so these lookups stay well spread and consistent.

Today SegmentSet::Insert builds its own hash for a segment pointer. It multiplies the address by 0x9E3779B97F4A7C15, keeps the high 32 bits, and passes that to NumberedHashTable::FindOrAdd. It then compares the returned number against segments_.size() to learn whether the segment is new. Utf8TextIndex does its own version of this: it casts std::hash output down to uint32_t. So every user carries its own hashing detail, and bits get thrown away before the table ever sees them. I am replacing NumberedHashTable with a FlatHashIndex that probably accepts a full 64-bit hash. It comes with a flat_hash::Of helper, so pointers get one shared mixing routine and the local multiply goes away.

The FindOrAdd contract has to stay as it is: the equality callback is called with an entry number, and a fresh insert returns a number equal to the current size. The return-false and push_back logic depends on that and does not change. TextPool and Utf8TextIndex switch their member type and includes. Utf8TextIndex stops truncating its hash. A test should insert the same pointer twice and check that the second insert returns false. It should also insert many distinct pointers, for example adjacent segments in one array, and check that each one counts as new.